With a project such as "Job.kpJ" open, a user can save the editor's cabinet into the library under a new name, such as Mine.k3D, and then keep editing it, for example by widening it. The project-wide commands that load the project's own cabinets into the editor need checking for this case: the job prints "Cabinets Only" and "All Cabinets/ With Cutlist Each", and "Change Part In Project". Each should first ask the usual not-saved question about the library cabinet. Escape should leave the edit untouched and start nothing. No should let the command go on without writing the edit into Mine.k3D.

The editor's cabinet can change owner partway through a session. Once "Save File" writes it into the library as Mine.k3D, the status bar shows Mine.k3D, and from then on the cabinet belongs to the library, not the project. The guard before a project-wide load probably keys on whether the editor holds one of the project's cabinets, so a library cabinet edited while a project is open may go unasked about. That needs a look. The result would be an unsaved Mine.k3D edit silently replaced, or even written back, when a job print or a part change loads the project's cabinets.

The library's own commands, such as Open Cabinet File or a pick of "Job.kpJ" with no project open, already ask the not-saved question before putting another cabinet in the editor. The simplest fix is to put these three project commands behind that same question whenever the editor holds an edited library cabinet. A separate prompt worded for projects would leave the user two different questions for the same loss. The job print's own kept-edit handling is a different path, where the edit is kept out of the print and put back afterwards. That path should not be the one used here, because the cabinet on screen is not the project's at all.

The edge cases come from the answers. Escape has to stop before anything is started, so neither "JobPrintingA" nor "CabinetLoadClock" may be running afterwards. The editor must still show Mine.k3D at width 33, and each of the three commands must show exactly one question. No has to let the command carry on into its own flow. For "Change Part In Project" that means its own question comes second, and on Yes the load replaces the edit with the project's "Left.k3D" at its slot width. Mine.k3D on disk must never receive the 33 width. Other callers that load project cabinets, such as the room's Set Cabinet, may also need the ownership check, which is worth a look alongside.

The test should run all three commands in a loop with Escape. After each one it checks the single question shown, the idle clocks, and the unchanged status bar and width. It then runs the part change once with No then Yes. It pins two questions in order, the first being the not-saved one, then "Left.k3D" in the editor at the slot width, and a saved width for Mine.k3D that is not 33.